When an emitter's geometry is rebuilt after setParticleSystemConfig changes its render mode, or after a move drops it, the new buffers are never counted against the engine's bounds. The ledger's table should also record that rebuild as a way particle geometry is made and replaced. Without this, many emitters rebuilt in one update can fill a pool the ledger believes has room.

Today the Made::Particles row in kMadeTable names only createParticleSystem as where the share is taken. Its "given back" column lists only destroyEntity and a move that drops the emitter. Meanwhile ensureGeometry builds new vertex and index buffers whenever the render mode changes or the vertex buffer is null. Those rebuilds take nothing from the ledger, yet the old buffers linger until the driver releases them. So a batch of emitters switched to billboards in one update can exceed a pool the ledger thinks has room.

I'm having ensureGeometry take the emitter's share again under its ledgerKey once geometryMade is set, attributing the request to setParticleSystemConfig. If the take is refused, the emitter keeps drawing with its old buffers. If it has none, ensureGeometry returns false and updateEmitter skips the update. I prefer this to charging a second share, because the new buffers replace the old under the same key.

That is why the table row should name both makers, with their file names. Its replacement note should mention "replaced by its geometry made anew". The test should pin three things. Held shares stay the same. With one large handle left, each emitter but the first waits for the driver. With none left, the refusal line is printed and the old mode stays built.